The short-number fast path in the float parser covers too little. Today it only handles inputs whose digits form an integer no larger than 2^24 with a small decimal exponent. Very common inputs fall through to the slower exact path: eight or nine significant digits, values like 1.23456789, or moderately large exponents. I want the fast path to handle a much wider range of short decimal inputs and still return the correctly rounded float for every one of them. Parsing throughput on typical numeric text depends on that path, and its correctness must not slip.

Right now `short_number` computes e10 from the exponent and the fraction length. It takes the fast route only when w <= kTwoPow24. For e10 in -10..10 it either multiplies the float w by an exact float power of ten from kPow10Float, or it calls `divide_by_power_of_ten`, which multiplies the double w by the nearest double to 10^-k and narrows to float. For e10 in 11..17 it folds the excess into w through kPow10 and takes the fast route only if the scaled integer still fits in 2^24. Everything else goes to `short_number_exact`. The 2^24 ceiling is what hurts: any w above 2^24 goes to the exact path, even though double arithmetic could handle it without trouble.

The fix is to do the work in double and narrow once. If w * 5^e <= 2^53 and e is in 0..22, then w and 10^e are exact doubles and their product is exact as well. Casting that exact product to float gives a single correct rounding. For division I want w / 10^k with k up to 12. There the double quotient is not exact, so the argument has to be the one the old comment made. The double result sits within a tiny relative error of the true quotient, and the true quotient stays a known minimum distance away from any float rounding midpoint. That makes the double-then-float rounding agree with the correct one. The old proof covered k <= 8 analytically and k <= 10 by exhaustive check, and only for w <= 2^24. Widening w and k means I have to redo that argument for the new bounds, in a form that justifies the limit of 12. I would not take the limit on faith.

I am putting this logic in its own header, text/fast_decimal.h, as `fast_decimal_to_float(w, e10, value)`. It returns whether it produced a result. `short_number` then shrinks to one call followed by the existing fallback. I prefer this over stretching the inline branches here. The conditions grow: a bound on w * 5^e, a separate division range, a table of double powers of ten. Keeping them next to their correctness argument, and out of the control flow of this file, makes them easier to audit and to test on their own. kTwoPow24, kPow10Float, kInversePow10 and `divide_by_power_of_ten` lose their last users here, so they go. kPow10 and kPow5Integer stay in the file. Whether kPow10 is still referenced anywhere else needs a look before I decide whether it can go as well.

The header comment at the top of the file describes step 1 with the old limits. It has to be rewritten to state the new condition, and it should point to the new header for the proof.

Edge cases I want the helper to handle deliberately. w = 0 with any exponent must give zero, and the sign is still applied by the caller, so "-0" keeps working. The bound w * 5^e <= 2^53 must be checked without overflowing 64 bits, because w can have up to 19 digits. An exact product that overflows float must round to infinity the same way the exact path would, or else be left to that path. Inputs with e10 below -12 or above 22 must return false. The helper must also return false for a 19-digit w larger than 2^53 rather than lose bits converting it to double.

For tests, I want agreement with the exact path at the boundaries. That means w * 5^e equal to 2^53 and just above, e of 22 and 23, k of 12 and 13, and near-midpoint decimals that previously went to the slow path. The exhaustive division check in tests/native/divide_check.cpp probably needs extending to the new w and k range, or replacing with a sampled comparison where the full range is too large to enumerate.